A record in the pending-operations journal that cannot be decoded, or whose content does not match its file name, is treated as worthless and gets deleted. So does one that merely failed to read because of a passing input error or because no file handles were left. Deleting either loses the only trace of an interrupted operation, and the product stops reading as pending. Such records should be kept in the folder and the product should stay pending until a later operation on it finishes. A read that fails for now should simply be tried again later. Records also need to store the identity of the bundle that was staged, so a roll-back only takes out what the operation itself placed.

Today `all` walks the Pending folder and puts every file that fails into one optional `unreadable` list. That covers a file that gave no bytes, a decode error and a record whose `productId` differs from its stem. The header tells callers those files are "to be removed: they can guide nothing". That lumps together two cases that need opposite handling. A transient read failure says nothing about the record, and it is fine later. A damaged record is evidence that an operation was under way. Deleting it loses that evidence, and `pendingProducts` then stops reporting the product, so anything that trusts "not pending" may act on a half-finished install.

I want `all` to return a small `Records` value instead of filling an out-parameter. I call `AtomicFile::read` with an error code first. A read error goes to `unreadable`, to be retried. Anything that reads but does not decode, or names a different product, goes to `damaged`. Empty bytes without an error probably mean the file vanished between listing and reading; I treat that as damaged too, labelled "Not a record". Two more facts are cheap to collect in the same pass. One is `holdsSetAside`, true if any name carries the damaged mark. The other is `isComplete`, false when the listing stopped on an error, so a caller can tell "no records" from "could not look". A missing folder is an ordinary empty result and should not count as incomplete.

Damaged records are renamed in place, never deleted. `setAside` turns "<id>.json" into "<id>.json.damaged-<UUID>", with a UUID from `newUUIDText` so repeated set-asides never collide. It syncs the folder and lets the filesystem error propagate. Its extension is then no longer ".json", so `all` will not try to decode it again. `pendingProducts` still counts it, through a helper that takes the text before ".json.damaged-" and checks it with `isValidProductId`; stray names yield nothing. I considered moving damaged files into a separate subfolder. Keeping them beside the live records means the single listing `pendingProducts` already does is enough.

A product cannot stay pending forever, so `settle` renames each of its damaged files to ".json.settled-" once an operation on it has finished. Settled names match neither mark, so they drop out of pending. The whole listing comes before any rename, so the directory is not changed while it is being iterated. `settle` must not throw, since it runs after real work succeeded. A failed rename is logged under a new logging category and leaves the product pending, which errs toward caution. Both new operations take `detail::crashPoint()` so crash tests can interrupt them; that may shift crash-point counts in existing tests, which probably needs checking.

The `Move` record also gains an optional `stagedIdentity`, written in `toJSON` and read optionally in `fromJSON`. It has to be optional because records written before the field existed must still decode and not be set aside. The roll-back code elsewhere uses it to avoid removing a bundle it did not place. Callers of the old `all(unreadable*)` signature need to move to `Records`, and likely need to set damaged records aside where they used to delete them.

Tests should pin down several things. A garbage ".json" lands in `damaged` and survives `setAside` under a ".damaged-" name. Its product still appears in `pendingProducts` until `settle` runs, and no longer after. A record whose stem disagrees with its `productId` is damaged. A missing Pending folder gives empty, complete `Records`. A `Move` without `stagedIdentity` round-trips, and one with it keeps it.